The PDB file header can be filled with defaults, set field by field, and read from the header records of a PDB text. It cannot be written out in any form. The PDB writer being built needs to put the header at the top of each file. Callers also want a readable dump of a header for diagnostics, and a binary record so that a header can travel with saved molecules. The written HEADER line must keep the columns the reader expects. Resolution must be formatted the same way whatever the locale. A binary record that is truncated or corrupt must not cause runaway reads.

Today the header file has only its defaults, the fixed-width setters and read from an iPdbstream. read takes the HEADER, TITLE, EXPDTA, AUTHOR and REMARK lines into classification, date, pdbId, title, methods, authors, resolution, unclassified and the numbered remarks. Nothing goes the other way. The new oPdbstream calls header.write(*this) from its pending-header step, so the class needs three things: a write onto an oPdbstream, a write onto a plain std::ostream for dumps, and a write/read pair for oBinstream/iBinstream. I also need the matching operators.

For the PDB form I rely on the setter widths (40, 11 and 4) instead of padding each field again here. A 10-wide left-adjusted "HEADER", then classification, date, a space, pdbId and a 14-wide blank make 80 characters, and every field sits in the columns the reader takes it from. I write that line only when the trimmed classification is non-empty. TITLE, EXPDTA and AUTHOR go out only when they have content, through the stream's writeRecord so that continuation lines are handled in one place. The header documentation must say that the stream is left adjusted afterwards, because I set std::left on it.

Joining methods and authors needs care. Methods are joined with "; ", and each name is followed by its detail. Authors are separated by commas. When the detail or the next author already starts with a space, or the author is empty, I use a bare comma instead of ", ". That way the text probably comes back as the reader split it, without a doubled space. The resolution remark is always written as REMARK 2. I build it in an ostringstream imbued with the classic locale, fixed with two decimals in a width of 5, followed by " Angstroms.". A resolution of zero or less gives " NOT APPLICABLE." instead. Unclassified remarks then go out as REMARK 99, followed by the numbered remarks under their own numbers.

The binary record holds everything except the numbered remarks: the scalar fields, then each list behind an unsigned long long count. On reading I first clear the header with clear(false). Each list is read by a small helper that loops while the count is positive and the stream is still good. The count never drives a reserve or resize, so a corrupt count on a short stream stops early and does not allocate or spin. The caller tests the stream afterwards, and the header documentation will say so. Methods go into the map with insert, so a repeated name keeps its first detail.

The dump writes one field per line, in the same order as the members. Its operator<< for std::ostream is declared in namespace std next to the others. I need to check that an oPdbstream argument still picks the ribozen overload. It should, because that overload is the exact match.

Tests should pin down several things. The HEADER line is exactly 80 characters and reads back to the same classification, date and ID. A header with no classification writes no HEADER line. The resolution line is the same under a comma-decimal global locale. A non-positive resolution gives the not-applicable remark. Methods and authors with and without leading spaces survive a write then read. A binary round trip restores every field except the numbered remarks. A binary record cut short, or carrying an inflated count, leaves the stream not good and does not hang.